The usbmux parser's header-and-request test checks cases that the wire tests already cover from outside. Those are a binary Listen being taken, an unknown binary message being answered, and a plist request with no MessageType. The parser test also makes extra assertions about the message type of taken requests and the binary flag. Because of this overlap, one behaviour breaks two suites, and the unit test is harder to read than it needs to be. The parser test should cover only packets that fail to decode. Its comment should say where the accepted and answered cases are tested.

Right now HeaderAndRequestLimits works from a table of rows. Each row holds a description, a packet, whether parseHeader takes it, and a `request` string that is either the expected messageType or nullptr. For rows whose header is taken, the loop calls usbmux::parseRequest. It asserts that parseRequest succeeds exactly when `request` is non-null, and when it succeeds it compares the message type. After the loop there is one more check, that a bare binary Listen header with no payload parses as binary. So the test mixes two jobs: framing rejection and request acceptance.

Three rows are about acceptance or about how the server reacts. "A binary Listen" is accepted with type "Listen". "An unknown binary message" passes the header but fails the request. "No message type" is a dict carrying only DeviceID. Which versions and message types get an answer is the server's decision, and the wire tests already push all three through a real connection. The comment above the test presently states something looser, that the ports which decode are used by every wire connection. I will reword it to name the three cases the wire tests answer, and to say that this test keeps the packets that do not decode.

The approach is to narrow the test and leave the parser untouched. Once the three rows are gone, every remaining row whose header is taken expects parseRequest to fail. The `request` field therefore says nothing, and I will drop it. The loop body becomes a single EXPECT_FALSE on parseRequest for the packet's payload after the 16-byte header. The `noType` dictionary was used only by the no-type row, so it goes too. The trailing binary-Listen assertion is an acceptance check, so it is removed as well. I could have kept the table general in case an accepting row returns later, but a field that is always null invites misreading. Keeping the header flag is still useful, because some rows fail before any request is parsed.

The rows that stay are these. A header cut short at 15 bytes, a length shorter than the header, and a length past usbmux::MaxPacket must each fail at the header. A binary Connect cut short must pass the header and fail the request. So must an XML Connect whose port is past 16 bits, a payload that is not a plist, a plist array, an empty payload, and a payload shorter than the length its header announces. With these, the test still pins down both points of failure.

Nothing else in this file has to change. The wire tests should still cover Listen, unknown message types and the missing-type plist. I need to confirm that before I rely on the comment, since otherwise those behaviours would lose coverage.